The timer tests for the custom task dialog fail now and then on a busy machine even though the dialog is fine. In the time-out test, the first timer tick can arrive after the time-out has already passed. The handler then presses the button on that very first tick, so the run never shows the count going on. In the reset test, the tick after a reset can arrive so late that its restarted count is no lower than the tick before it. Both tests should pass however late the ticks come and still catch a real fault.

In timerCountsShownTimeAndCanPressAButton the handler records each TickCount, moves the progress bar and reads back its value. Once TickCount passes 150 it removes itself, clears tfCallbackTimer and clicks OK. The interval is short, but nothing guarantees when the first tick arrives. If a loaded machine delays it past 150 ms, the handler finishes on that first tick. Only one tick and one shown position get recorded, and the later checks on the ticks and shrinking positions probably fail. Raising the threshold would only move the race. What the test really needs is at least two ticks, so I'll make the time-out condition require both ticks.size() >= 2 and TickCount > 150. Plenty of ticks still come when the machine is idle, and a slow machine simply waits for a second one.

The reset test asks for Reset once TickCount reaches 200. On the next tick it clicks button 1 and then checks that the last count is below the one before it. That check only holds if the next tick comes within about 200 ms of the reset. A long stall makes the restarted count climb past the old one, and the test fails even though the reset worked.

I want a bound that does not depend on timing, so I'll start a QElapsedTimer inside the handler just before it sets Reset. A count that really restarted began no earlier than that moment, so it can never be larger than the elapsed time read at the next tick. A count that carried on would exceed that elapsed time by at least its old value of 200 or more. Comparing ticks.last() against the elapsed time read at the next tick therefore separates the two cases however late that tick is. I'll allow equality because both clocks work in whole milliseconds. The timer being valid also replaces the old wasReset flag as the sign that a reset was requested. The test should keep checking that the tick before last is at least 200, and it should also check that the elapsed reading was actually taken.